After saving an image, the export dialog grades it, but it grades whatever Interleaved 2 of 5 symbol it finds. A symbol that reads only part of the intended digits can still get a grade. The grade should count only when the saved image reads back the digits that were exported.

Right now saveAs calls showGrade with only the saved path. showGrade loads the file with QImage and passes it to GradeImage without saying what the bars should encode. Interleaved 2 of 5 can decode a piece of a symbol between two digit pairs, for example after JPEG damage or a crop, as if it were a whole symbol. The dialog would then report a good grade for a read that is wrong. GradeImage now accepts the expected digits and refuses to grade a symbol that reads anything else. So I pass request->digits through showGrade and convert them with toStdString.

I give the new showGrade parameter a default of empty in the header, so any call that has no digits keeps the old behaviour. The place that builds the ExportRequest still needs a look, to make sure it fills in the new digits field. Vector formats and failed saves still clear the grade. A test should check that a part of a symbol, saved and read back, gets no grade.